Several game-screen commands (opening management, opening the summary, toggling the speed window and opening the chosen repair event) each hide all game screens before doing their own work. Hiding other screens should be handled consistently in one place rather than separately by each command. The commands should only show or refresh their own screens, and a command that bails out early should leave the current screens as they are.

Right now OpenManagement, OpenSummary, ToggleSpeedWindow and OpenChosenEvent all call m_host.HideGameScreens() before refreshing and posting kCmdShowPage or showing their screen. In OpenChosenEvent the call comes before the check for the kEventList grid and repairEventScreen, so a failed lookup still tears down whatever is visible. I suspect the hiding is done, or should be done, on a shared path such as the host's command dispatch or the show-page handling, so these calls are either redundant or run a second time. I still need to confirm that path really hides the game screens before these handlers run. Otherwise removing the calls would leave old screens on top.

ToggleSpeedWindow needs the most care. It reads speedWindow->IsShown() before the hide call, and the comment says that state is what decides the toggle. Until now the hide call closed the window when it was open. Without it, the branch for an open window has to close the speed window itself, so I must check that branch. Tests should cover: toggling twice opens and then closes the speed window; opening management or the summary still leaves exactly one page visible; and an OpenChosenEvent call with no event list changes nothing.